When the zstd copy of a whole file comes back complete but with a byte count other than the one the side list gives, the fetcher still hands it on as a usable file. A wrong size should make the copy unusable, so the client falls back to the .bz2 file with no failure.

Right now FetchZstd treats a copy as good when it was already fully held or when DownloadPart reports Complete. It then takes part.File() and reports part.Held() as the size. A server that sends a shorter body, or some other file under the copy's name, can end up Complete with a held count different from the listed size. That copy gets passed on and fails later, or it succeeds by chance. The side list's size is exact, so anything else cannot be the copy it names. I'll check part.Held() against size once the download step is done. On a mismatch I'll discard the part and return the empty fetched, the same path as a failed download. The resumed case reaches that check too, which does no harm. On success I'll report size itself.

The tests need to follow this. A "smaller than listed" case goes back into the unusable-copy test. The replaced-content cases pad the copy to the listed size with a skippable frame, so only decoding can reject them and they keep testing the decoder rather than the size check.